Two problems show up when likelihood scores are computed. First, the per-site output file leaves out included characters that the Mk model does not score. A constant character that has data is dropped even though its likelihood is simply 1, so rows go missing and the file no longer lines up with the included character set. Second, when branch-length optimisation for some trees stops at the pass limit while still improving, the user is never told, so scores that could be better are reported silently.

Right now writeSiteRows walks r.siteRows, which probably holds only characters that map to a scored pattern. Under Mkv, constant characters are not part of the model's patterns: siteToGroupPattern gives kNoSite for them. They can vanish from the file or print as "-" with dashes in the category columns. A constant character with data has likelihood 1 under Mkv, so its log-likelihood is exactly 0. I'll loop over r.included instead, so every included character gets a row. When the pattern is kNoSite, useMkv is set, the status has kCharConstant, and the character is not entirely unobserved (obsCount absent or nonzero), I write "0.0" and move on. All other unscored characters, including constant ones with no observations, keep the existing dash output. I'm not changing siteRows itself, because other code may rely on it; that still needs a look.

For the pass limit, I call takePassLimitGains once before the tree loop to clear any count left from earlier work. After the trees are scored I call it again to read how many trees were still gaining. If that count is positive, I print a warning that gives the count and getActiveML()->maxPass and suggests raising MaxPass. Tests should check two things. The site file under Mkv should show 0.0 for a constant character with data and keep "-" for an all-missing one. The warning should appear with a small MaxPass and not appear when convergence is reached.